The device simulator cannot reproduce several line faults the host has to name instead of just waiting out. These are a loopback line with no device that returns the host's own bytes, a version answer with the wrong count of numbers, and a calibration acknowledged with an unexpected sub-code. Add these as simulator options so the host's handling can be exercised.

Today DeviceOptions models noisy or lying devices: silent lines, split replies, junk bursts, dropped lines, bogus resend requests and early DoneNotice. Every service answer it sends is well formed. OnVersion always sends the sub-code plus three version numbers, and OnCalibrate always acknowledges with subcode::kCalibration. Nothing models a line with no device on it. So the host's new handlers for its own returned frames, misfit StatusReplies and unexpected sub-codes have no source to test against. I add three fields. The first is an echo bool. The second is an optional count of version numbers, filled with the real version numbers and then zeros. The third is an optional calibration sub-code. I use optionals so that leaving an option unset keeps today's answers.

I keep the fault logic in DeviceLogic. The options struct only records what was asked for. The count's edge is 255 numbers. That gives a 256-byte payload, so reply_buffer_ has to grow from 32 bytes. A count of 0 sends the sub-code alone. The parser has to accept 0 to 255, and the calibration code in decimal or 0x hex. Tests should pin parsing, the boundary refusals, and that --calibration-ack=204 equals 0xCC.